Two club PCs share one club database. If both open the same fancier and then store its pigeon list, or restore the previous list, the second store silently overwrites the first. Nothing tells the second user that the fancier changed in the meantime. The second PC should instead be refused with a clear message, and the first PC's list should stay whole, even when both store at the same moment.

Today storeFancierPigeons opens a transaction and moves the fancier's list to the backup table. It then inserts the new pigeons, and it never checks whether the list it replaces is the one the user loaded. restorePreviousList works the same way: it swaps the backup in whenever backupHoldsListOf is true. Whichever PC commits last wins, and the other PC's work is lost. The fix is optimistic concurrency on a per-fancier revision. Each caller passes in the revision it loaded. Inside the same transaction, before touching any rows, I claim it through claimFancierRevision. Both functions take it as an in/out qint64&, so that after success the caller holds the new revision and can store again without reloading. I assign it back only after inTransaction returns, because a rollback must leave the caller's revision untouched.

In restorePreviousList, the early return for "nothing to restore" has to end the transaction cleanly without bumping the revision. I think a small exception type like NothingToRestore, plus a helper swapBackupIn, keeps the body readable. The clock store and deleteFancierAndPigeons take revisions in the same way, so their callers have to change too. A test with two connections should check several things. Stores for different fanciers both go through. A stale store throws FancierChangedElsewhere and leaves the first list intact. Two simultaneous stores, synchronised with a barrier, leave exactly one list.